The simulated device wrongly rejects a host that behaves exactly like a real one. A host writes the entry commands, calls tcdrain, and switches the port to the upload speed at once. On a pty, tcdrain returns before the device has read anything, so the device sees the commands only after the new speed is set. It then treats them as noise, and the upload never starts. The simulator should accept these commands as sent at the entry settings, while still treating genuine wrong-speed bytes as noise.

Today the run loop samples the master's termios and, only when poll reports POLLIN, reads a chunk. That chunk is judged by whatever the line judge last saw. If the host wrote its commands and then reconfigured before the thread woke, the commands are judged by the upload settings. They are recorded as noise and the matcher is reset. On a real serial port tcdrain would have held the host back, so this is a pty artefact and not host misbehaviour. Simply delaying the reconfigure in host code would hide the problem rather than model it.

My plan is for the judge to remember the verdict from the sample before the latest one. In the firmware only, if the current settings do not fit the entry baud but the previous ones did, bytes are judged by the previous settings. The bootloader is excluded because a host there waits for each answer before writing again. For this to be sound, every settings sample has to be followed by a read, even when poll saw nothing. Otherwise, bytes that were waiting when a change was first noticed could be judged by the new settings after the "before" settings are forgotten at the next sample. ReadChunk already returns on a zero or negative read and pauses on EIO, so reading unconditionally should not spin. I also want a HostBaud accessor so tests can see what the device has observed.

This tolerance affects NoiseBreaksTheCommands. It reconfigures to 9600 and writes a single 0x00, expecting one noise byte. That byte could now be judged by the entry settings, so the test must wait until the device reports HostBaud 9600 before writing. A new test should write the entry commands, call tcdrain, switch to the upload line and send a packet. It should then pin down that the acknowledge arrives, the device is in the bootloader, the accepted image equals the packet, and no noise bytes were counted.